The fault campaign drives the updater only one card after the other. The program also has a mode that updates several cards at once (-parallel), and no campaign run exercises it. Faults, kills and stops can land on a different card while another is mid-write, so the campaign's invariants are never checked there. I want the fixed cases to include runs of the default seed with cards updated at once. I also want to be able to run any seed's runs that way from the command line (as --parallel N), so a fault found under parallel updates can be replayed.

Today every update the campaign starts goes through runMode. It builds a fixed argument list around the mode (-u, -f or -inv) plus -o, -g, -json summary.json, -c config and -p common. runPlan calls it for the interrupted -u, the faulted run in plan.mode, the rerun before a reboot, the update after the reboot and the one after a second reboot, the last inventory, and the third -u that must exit 1. Nothing in that list asks for -parallel, so all of these runs go one card at a time.

The need is to carry a parallelism setting from where a case is chosen down to runMode. I put it on Plan, next to mode and prgInPlace, since a plan already describes how its runs are made. runMode takes an extra parallel argument with a default of 0. It appends "-parallel N" only when that is non-zero and the mode is not -inv. An inventory is not an update, and it is probably not meant to take -parallel. Passing plan.parallel into each update call in runPlan keeps every step of one case consistent. A case that faults in parallel should also repair in parallel, otherwise the repair path under concurrency goes untested. The last inventory keeps calling runMode without it. Plan's description gets " -parallel N" when set, so a failing case names how it ran.

I considered putting the setting into randomPlan, tying it to the seed. That would change which runs of existing seeds are parallel and make the reported found runs mean something different. Instead parallel stays outside the random choice. FixedCase gets a parallel field, and the main loop sets plan.parallel from it after building the plan, whether the plan is a replay or comes from randomPlan. For --seed runs it comes from g_options.parallel, parsed from a new --parallel flag. The usage line and the header comment mention that flag.

For the fixed cases I add kParallelRuns, 12 runs of the default seed. They start at seedRuns, right after the serial ones, so they are runs not already covered serially. Each uses -parallel 3 and gets ", -parallel 3" appended to its name. One edge case: a FoundRun of the default seed at run >= seedRuns is already pushed as a serial case and might coincide with one of these indices. That gives the same plan run twice, once serially and once in parallel. That seems acceptable, even useful. If --seed-runs changes, the parallel window moves with it. Three is a guess at a width that still overlaps several boards. It probably should not exceed the demo's board count by much, and that needs a look.

The FixedCase comment grows to mention the parallel runs. The stray blank line after the struct goes. Whether DemoPackage::run accepts the longer argument vector as given, and whether the program's parallel mode writes execution.xml and summary.json the same way, needs a check. The reboot branch looks for <RebootRequired>1</RebootRequired> there, and the history and convergence checks read it too.

For testing, the new fixed cases themselves are the pin. Each must finish with documented statuses, claims holding, a converged state and a third run exiting 1, all under -parallel 3. Running update_campaign --seed 27 --run K --parallel 3 should reproduce one of them exactly. A case without --parallel should keep building the same argument list as before.